When the application closes while a run is being deleted, the deletion keeps going to the end and holds up the close. A close should stop it at its next entry. Once the run has left the list, whatever remains should stay hidden, and the next start should clear it away.

Today delete_run finds the named run folder and calls delete_run_folder with read_by_catalogue only. Nothing in that path watches for a close, so a large run keeps the delete going and the close waits on it. delete_run_folder already accepts a stop check as a later argument. The command handler holds the RunState, so I can pass the shared RunState from cmd_delete_run into delete_run. From it I build a std::function that reads `closing` and hand that over. I don't want a separate flag, because the guard and the close already use `closing`.

The parameter defaults to nullptr, which keeps other callers compiling. With no state, the check stays empty and the delete behaves as before. There are two edge cases. A stop that comes while the run is still being looked over leaves it untouched and fails with the work-active sentence. A stop that comes after the rename to the hidden name counts as success: the run is unlisted, the record file goes last, and workspace leftovers cleanup removes the rest. A test should cover all three points at which the stop can land.